Several source lines run past the project's column limit. An example is the scale computation in `cellNumber`. The formatter's check flags them, and they read badly in side-by-side views. These lines should be wrapped to fit the limit, across the code and tests, without changing any behaviour.

In `cellNumber`, `scale` is computed in one long statement. It subtracts the integer value of `CellKind::Decimal0` from the cell's kind and casts the result to `size_t`, which then indexes `kPowers`. That statement is longer than the limit the formatter enforces. The same is probably true of the return line below it, but I only deal with the lines that push past the limit. The simplest fix is to break after the `=` and put the whole cast expression on a continuation line. Splitting the nested casts themselves would be harder to read.

This is layout only. The subtraction, the casts and the division by `kPowers[scale]` stay as they are, so the decimal values produced cannot change. The same wrapping goes into the other files with long lines: the zip reader, the field store, the sheet builder, the results list and the tests. The check is a clean formatter run plus the existing test suite passing unchanged. No new test is needed, because nothing observable changes.